Keyword and number highlighting does not reliably follow the page being shown. After switching pages, or after changing the highlight colours or keywords, other pages can appear uncoloured or in stale colours. Colouring a page must never mark it as edited or the notes as changed.

Today the main window owns a single NotesHighlighter. It hands it to the editor through setHighlighter and reconfigures it in applySettings. Each page probably has its own text document, so one highlighter attached once cannot colour whichever document the editor is showing. Settings changes also reach only what it is attached to. I want each shown document to get its own highlighter, created lazily, with the document as its parent. I'll stamp each highlighter with a settings generation so a document is recoloured only when the settings have been applied since it was last coloured. The first rehighlight runs under a signal blocker, and applySettings runs inside the m_pageLoading rollback, so colouring never counts as an edit.

The main window holds the new helper by value and builds it from *m_editor. It is declared after m_editor, so the editor already exists when the helper is built. pageEnter has to colour the newly shown document, and the highlighter() accessor goes away, so its callers need checking. applySettings should store the normalised keyword list back into the settings. A test should check that normalisation, the colours on the shown page and on pages opened after a colour change, the locked placeholder text, and that neither the notes nor the page becomes dirty.